On the minutes entry page's parcel tab, Tab does not move through the fields in the order a keyer works through them. Tab also gets typed into memo fields instead of leaving them. Operators who key all day need a predictable field-to-field order, and a test should be able to check that order.

Today buildParcelTab places Cilt, Sayfa, Ada, Parsel, Pafta and Yüzölçüm with addRow in a grid, two per row. The lookup combos like NITELIK, SOKAK_MEVKI and EDINIM are created after them. The tab order falls out of widget creation and grid placement rather than being stated anywhere. I want the parcel panel's controls held in one ordered list, the m_entryOrder vector, and exposed read-only through entryOrder(). Tab order can then be chained from that list, and a test can compare the sequence directly instead of walking focus. That means including <vector> in the header. The layout code in buildParcelTab has to be rebuilt around the new order, so the old addRow calls go away.

Separately, each gui::DbMemo gets setTabChangesFocus(true) in the constructor so Tab leaves a memo. A test should check that entryOrder() lists the parcel controls in the intended order, with each entry non-null and present only once. It should also check that pressing Tab in a memo moves focus out of it rather than inserting a tab character.